The Excel export tests only cover what ends up in the saved workbook. They never check what happens to the Excel application after the export asks whether to open the file. Answering "No" should close the application and leave nothing assigned. Answering "Yes" should leave Excel visible with the just-saved workbook open. Both outcomes need pinning down so regressions in the final step are caught.

The existing SingleExportExcel test queues dialog answers, runs ExportToExcel on cdsMain and then checks the saved file, the cursor position (RecNo 3), that controls are re-enabled, and the progress bookkeeping. It never looks at OLEExcel1 afterwards. So the branch that follows the "open it now?" question is untested in both directions. In that test the answer ends up "No", so I can add a single assertion right after the record checks: OLEExcel1.isUnassigned(), meaning the application object was released.

For "Yes" I want a separate, small case rather than complicating the typed-cells test. I open two rows, queue mrYes and export with the format flag. Then I take OLEExcel1.toDispatch(), assert it is non-null, and check that its "Visible" property is true. I also check that "OpenedDocument" equals the export folder joined with the single file produced, as the environment lists it. That property probably comes from the fake Excel dispatch used in tests, so I need to confirm it records the path it was asked to open. The path comparison also covers the case where the workbook shown is not the one that was saved.